The Information window learns which file to show, and where to open, through process-wide static fields on InfoRequest: fileName, position and size. Anything can set them at any time, and every test has to reset them by hand in SetUp and TearDown. Nothing ties a window to the entry it was opened for. What I want is for the main window to hand each Information window the file of the selected entry and a place record that the main window keeps for the run. Every window should open where the last one closed, at that one's size, and write its place back when it closes.

Right now InfoRequest is only a holder for three inline statics: fileName, position and size. The main window writes fileName before it asks the factory for an Info. The Info constructor takes the usual frame-window arguments and reads the statics. On close, the window writes its position and size back into them. The tests live with this. InfoTest::SetUp clears position and size and sets fileName to C:\TOOLS\X.EXE. TearDown clears all three again. The screenshot fixture also sets fileName in its SetUp, so it has to include the info header for that alone.

The problem is that this is hidden global state. The "remember where it was" behaviour is really owned by the main window for one run, yet it sits in a static that any test or caller can change. Each test fixture has to remember to reset it. Nothing in the Info constructor's signature says the window depends on a file name at all. I want that dependency passed in explicitly.

My plan is to split the data in two. InfoPlace holds a position and a size, and the main window owns one per run. InfoRequest becomes a plain value holding a fileName and a reference to that InfoPlace. Info's constructor takes a const InfoRequest& as an extra argument and keeps a copy of the name and the reference to the place. That way the window can read the place when it opens and write it on close without any statics. I considered keeping the place as a static and only passing the file name. But then tests would still have to reset the place, and the main window would still not own it. A reference makes the ownership clear.

The factory side has to carry the extra argument too. PartMaker probably becomes a template over the extra constructor arguments. Info's maker then takes a const InfoRequest&, and the other four keep no extra arguments. The factory test fixture saves and restores Info's maker separately. Its TestPart gains a constructor that takes the request and logs "made for " plus the file name. That lets the create test confirm the request reaches the window. The probe window in the main-window tests needs a matching constructor, and it records the files it was given in infoFilesGiven.

In this file, SetUp and TearDown lose their static fiddling. The fixture gains an InfoPlace member and an openInfo helper that opens the window with the list's file and that place. The remembered-place test now assigns the place directly for each case. It then checks that closing with Esc after moveSizeTo({150,120,500,280}) leaves (150,120) and 500x280 in the member. Because the place is a reference held by the window, it must outlive the window. As a fixture member it does. The screenshot test declares a local InfoPlace in the same scope as the window it shows.

A new end-to-end test in the app tests should pin down the real flow. Set up a list with two entries, press F8 on each in turn, and check the text shown and where each window opens. The first opens at (32,32) at the default framing size. The second opens where the first was left, (150,120) at 500x280. The third, back on the first entry, opens at (90,60) at 420x260. This proves both that the selected entry reaches the window and that the place carries over from one window to the next through the main window.